The CAN flood test still treats lost frames as an expected failure. When the ring overflows during the 8,000 frames/s flood, the test reports a skip instead of a failure, so a regression in frame dispatch goes unnoticed. The protocol thread is now expected to dispatch every waiting frame on each 5 ms pass. The test should fail whenever a frame is lost or dispatched out of order. The only case it may skip is a machine too slow to play the flood, and even there it should still judge what was sent.

Today the flood test checks the manager's get_tramesPerdues() before its other checks. When that count is above zero it calls GTEST_SKIP() with a message saying the protocol thread dispatches at most 20 frames per pass. Because the skip comes first, the checks on received count and on out-of-order frames never run when frames are dropped. The comment above the test describes the same thing as an expected failure: the pass caps out at 4,000 frames/s, and the ring overflows under 8,000. The dispatch limit is going away, so that escape hatch now hides real regressions.

I'll replace the skip with a plain EXPECT_EQ on get_tramesPerdues() against zero, with a message about the full ring. It sits next to the existing expectations that recues equals kTrames and horsSuite is zero. I'm keeping the later skip for machines where cangen reaches under 7200 frames/s, because an emulated (TCG) machine genuinely cannot produce the load. That skip now comes after the expectations, so a frame lost or out of order is recorded as a failure before the test is marked skipped. A slow machine therefore still checks what it managed to send, but it doesn't claim the 8,000 frames/s case was played.

Putting the lost-frame check after the throughput skip would let emulated runs hide drops, and keeping it as a skip would preserve the old blind spot. Both comments should say this: the header describes the guarantee of no loss and no reordering at twice a saturated 500 kbit/s bus, and the inline comment notes that losses still fail.